The version string that `varlen --version` prints is hard-coded inside the batch command-line code as "Varlen Version 1.6.1". Other parts of the program that want to report the version would have to copy it, and the copies could drift apart at each release. The version text should have one shared definition that the CLI prints, and the output should stay the same.

Right now `RunBatch` answers `BatchMode::kVersion` by writing a file-local constant `kVersion` ("Varlen Version 1.6.1") to `out`. That constant sits in the anonymous namespace, so nothing else in the project can see it. Anything else that wants the version, such as a GUI about box or file metadata, would have to duplicate the literal. I'll move the text into a shared header, `core/version.h`, exposing `kVersionText`, and have the CLI print that. The name changes because `kVersion` reads too much like the `BatchMode::kVersion` enumerator. I'll keep the same string so the `--version` output stays byte-for-byte identical. A test should pin exactly that: stdout is the version text plus a newline, and the exit code is `kExitOk`.

While editing, I'll also run the formatter on the touched files. That rewraps the `SaveExport` call in `WriteExport` and the `SaveExport` declaration and definition to the wider column limit, and puts the includes in the export source in order. None of that changes behaviour. Other places that print or embed the version probably should switch to the shared constant too; I still need to look for them.